On Linux the tray icon's menu does not behave as the desktop expects. Under a StatusNotifierItem host or an X11 tray, the tray itself opens an icon's menu where it belongs. Today the program instead pops up its own menu at a guessed spot near the bottom-right of the screen. The icon should give the desktop's tray the main window's pop-up menu, with its default item, so the tray can open it natively. That menu must stay current even though the program's view rebuilds it from time to time.

Right now the tray icon only offers popUpMenu. It takes the view's QMenu for a name and calls popup at a point the shared code works out from the screen size and the item count. On a StatusNotifierItem host this places the menu wherever that point lands, not where the tray is. I want the tray to own the menu. The shared code gains opensMenuItself and handOverMenu on the TrayIcon interface. openTrayMenu returns early when the icon opens the menu itself, and the program hands the menu over once instead.

The catch is that a tray host holds on to the QMenu pointer it was given, while the view makes its menus anew. Handing over the view's QMenu directly would leave the host with a dangling or stale menu. So the icon keeps one menu_ of its own for good. syncMenu copies the source menu's actions into it, sets the default action through wiring_.action, and calls setContextMenu only if the menu is not yet set. It remembers shownSource_ so it can skip work when nothing changed. When the source menu is destroyed, it schedules a resync through a zero-delay QTimer, because the replacement may not exist yet at that moment. I also call syncMenu from setTip, which ticks at least once a minute with the time in the tip, and on every activation. That way a rebuilt menu gets picked up even when it replaced the old one without a destroy arriving in time.

Edge cases: no menu wiring or an empty menuName_ yields nothing, so syncMenu returns. A missing action wiring passes nullptr to setDefaultAction. A test should check three things. After the view recreates its menu, the icon's context menu is still the same object and shows the new actions. The default action matches defaultItem. openTrayMenu does nothing when opensMenuItself is true.